The ktvu subcommands that work on a single script each carry their own private copies of the same helpers: reading one script value whole through the library, splitting a key list, normalising a path the way the library lists it, and choosing the settings to pass. The copies have drifted. For example, the test-info and files subcommands treat backslashes in a script's DefaultCfg differently, so the two can disagree about the same script. I want one shared behaviour for these subcommands, so they stay consistent now and any further script subcommand behaves the same way.

Today the shared module offers ReadIniValue, the install and profile directory lookups, AddCommonOptions and Report. The test-info subcommand has its own ScriptValue, which loops from 512 bytes and doubles whenever the result equals the buffer size. The files subcommand has ReadWhole, which starts at 1024 and serves both values and key lists, plus KeyNames and Canonical. Both define a Settings struct and a ChooseSettings function. The copies are close but not identical. Only files normalises backslashes when it resolves DefaultCfg or an absolute --settings path. The two also detect a missing DefaultCfg differently: one checks for a result below 2, the other checks for an empty string.

I plan to move the pieces into the shared module once. ReadScriptValue keeps the test-info loop and returns the library's own result, so callers can tell present from absent. A result of at least 2 means a non-empty value, and the header comment should say so. AbsolutePath and LibraryPath separate two different meanings of "normalise": making a user path absolute, and putting a path into the form the library reads and lists, with backslashes as separators. SplitList takes over from the files-local splitter. It looks for each '\0' with find instead of reading from c_str(), so a list that fills the buffer without a final terminator still ends at the buffer's end. AddScriptSubcommand gives every script subcommand the same required SCRIPT argument and help text. Report::Object pulls the JSON building out of Print. That probably lets a caller embed a report in a larger document, and the --json output stays the same.

I am not folding the key-list read into ReadScriptValue. Its truncation signal is the size less 2, not the size, so one shared loop would need the nullptr-key special case that made ReadWhole confusing. The files subcommand keeps a small KeyNames that feeds SplitList. Settings choice and its options move into a separate script-listing header, and test-info's Iterations switches to ReadScriptValue. Every remaining caller of the old helpers still needs a look.

Tests should cover several cases. SplitList should handle an empty buffer, a single name, several names ending in a double terminator, and a buffer with no terminator at all. LibraryPath should turn backslashes and ".." into the forward-slash form. ReadScriptValue should return a value longer than 512 bytes whole, and give an empty value when the library fails. Both subcommands should resolve the same DefaultCfg, including one written with backslashes, to the same path.